The linear-fit program tests duplicate work done elsewhere and leave gaps in argument checking. The conformance test has its own copy of the .ref parsing and the code that builds fit options, and the logistic tests have a near-identical second copy, so any change to the fixture format means editing both. Some checks are repeated, such as parameter names and generator seeds. Several bad-input paths are not exercised at all: a text dependent, a column that is both factor and covariate, malformed effects, bad logistic options, logistic options on a linear fit, and a one-category logistic dependent. Share the parsing and cover those paths.

Today the conformance test reads each fixture's .ref file by hand. It splits each line into words, sends "param" lines into a vector, and keys the other lines by their first word with the trailing colon dropped. It then builds the factors, covariates, effects, intercept and weight options from those keys. The logistic program test does nearly the same thing with its own LogitRef struct and its own ReadRef. The only real difference is how params are keyed. Two copies of one format will drift apart, so I am moving to a shared Ref type. It holds head and params, has a Get accessor, and has a ModelArgs method that returns the common option tail. Both tests will call that. The logistic test needs params as a plain vector of words and will read the logit and basic indices from w[1] and w[2] itself.

In this file the conformance test then shrinks to ReadRef, a check that params is not empty, and building args as the data and dependent prefix plus ref.ModelArgs(). It still keeps a reference to head and params for the comparisons further down. The old code asserted that the ifstream opened. The new code asserts that params is non-empty instead, which also catches a missing file, because a missing file yields no params. I considered keeping the logistic-specific map keyed by (logit, basic), but a vector is simpler to share, and the logistic test can still compute each parameter's index from those two fields.

The NamesAndRecordCountsOfAFit test spells out the full list of parameter names. The PMML tests already check names, because they read the names back into predictions. So I am dropping the name assertion here and renaming the test RecordCountsAndReport. It keeps the record counts and the report-text checks, and a comment will point to where names are covered. The generated-data test also checks that seed 8 differs from seed 7. That belongs with the generator's own tests, so it goes too. Its stat call is replaced by the existing Read helper, which lets me drop sys/stat.h, and cstdlib and sstream also go from the includes.

The bigger gain is in BadInput. Most cases share the prefix "fit --data {D}/good.csv --dependent y", and the logistic cases also add a covariate and "--model logistic". Two local macros, GOOD and LOGIT, built by string-literal concatenation, keep the rows short. I will undefine both right after INSTANTIATE_TEST_SUITE_P so they do not leak.

The new cases are these. A text dependent ("'g' holds 'a'"), and a column named as both factor and covariate ("both a factor"). The effects parser gets three: "g**g" must report "empty name", "g*g" must report "twice in term", and "x*g,g*x" must report "given twice", which pins down that term identity ignores order. For the logistic options I keep the unknown reference and add "--patterns maybe", "--max-step-halving 0" and a negative "--ll-criterion". A logistic-only option such as "--reference 1" on a linear fit must point the user to "--model logistic". OneCategory writes one.csv, where every y is "a", and expects exit 1 with error 318.

All of these rely on the fixture's existing guarantees: the exit code, a message substring in stderr, and an unchanged directory listing, so no output file is left behind. Usage errors exit 2 and fitting errors exit 1, which matches the existing split. I need to confirm that each expected message substring matches what mcfit actually prints. I also need to confirm that the NaN record vector still serialises to 48 bytes now that std::nan is written inline.